Switching the interface language leaves several things behind. Tab captions are not translated at all. Screen readers keep announcing old-language names for controls that take their name from a label, such as password fields and the algorithm box. Icon-only buttons named by their hint keep the old name. Descriptions keep the old hint text. Names a window builds from other translated texts, like the "..." load buttons named after the open-password dialog's title, stay stale. After a language switch, everything a user sees or hears should be in the new language.

Right now a "Caption" is written to a window's title, a group box's title, or else the object's text property. A page inside a QTabWidget has neither a title nor a text of its own, so its caption lands on a property nobody displays. The visible label of a tab belongs to the tab widget, not the page. I will recognise such a page by its parent chain: a QStackedWidget whose parent is a QTabWidget, plus a non-negative indexOf. Reading, writing and the reported Qt property name ("tabText") then go through tabText and setTabText. A page that has been removed from its tabs gets index -1 and falls back to the old path, as does any stacked widget not owned by a tab widget.

The accessible-text following is too narrow. For Caption or Text it only updates the control's own accessibleName, and only when that name equalled the old plain text. The form code names buddies by copying a label's text into the edit's accessibleName once, at construction, so translating the label never reaches the edit. I would rather not grow a second comparison rule here. The form is moving to a shared helper in the accessible-names header, which ties a label to its buddy's name. So after any caption or text change on a non-window widget, I call FollowCaption on the widget and let that helper decide. This also drops the early return when there was no previous value, because the buddy still needs refreshing then. Window titles are excluded, since they are not spoken as a control name. What FollowCaption does exactly when the widget is not a label still needs a look in that header.

Hints are stored as a short and a long part split by '|'. The old code replaced the description with the tooltip only when it matched the old tooltip. Now a description that matches either the old short part or the old long part is replaced, with the status tip, which probably carries the long part. An empty description stays empty, so a control the author never described does not suddenly gain one. A button that shows no text is named by its tooltip, which fixes icon-only buttons. A button with a visible caption keeps its name.

Some names are derived, not translated directly. The load buttons take their name from the password dialog's title. Teaching the controller about every such derivation would couple it to the form. Instead, once all properties are written, I send the window a QEvent::LanguageChange. The form then recomputes what it owns, just as it would when a translator is installed. This is why the form gains NameLoadButton, and why the tree's name no longer needs a lambda on CheckedCountChanged: the header is simply its buddy.

The form must stop setting accessible names by hand, call FollowCaption after setBuddy, and react to LanguageChange for its derived names. Those changes are in hand alongside this one.

Tests should check these points:
- Translating a tab page's caption changes its tab text.
- Reading that caption back returns the tab text.
- A label's translation updates its buddy's accessible name.
- A textless button's name follows its new tooltip while a captioned button's does not.
- A description matching the old short or long hint is replaced, and an empty one stays empty.
- The window receives one LanguageChange per ApplyLanguage call.
- A window's title change does not trigger buddy following.